The test fixture for the search window tests has a free helper with the very generic name `fill` that seeds the shared test database. The name says nothing about what it populates, and it may clash with or be confused for other helpers. It needs a clearer, more descriptive name.

The helper at the top of the test file runs a recursive SQL insert into `bookmarks` to build the shared collection. Per its comment, that collection has a term spread over every order, a "clustered" group of 400 names, and "rare" in three descriptions. `SearchWindowTest::SetUpTestSuite` calls it once on the static `db_`. The name `fill` is terse. Inside a test namespace it could easily collide with a standard algorithm name through argument-dependent lookup, or with another file's helper, and it does not tell a reader what is being filled.

I'm renaming it to `fillCollection`, which matches how the comment above it describes the data, rather than moving it into the fixture or adding a namespace. That keeps the change minimal. The only caller I know of is `SetUpTestSuite`, which needs the same rename. I should still check that nothing else in the project refers to `fill` from this file. Behaviour is unchanged, so the existing tests are enough to confirm it.